A PNG whose pixel data is damaged near the end is not reliably refused. libvips recovers from the damage and only warns, and the program drops those warnings, so the photo can come out as a JPEG with broken rows instead of failing. The result may also differ with the number of jobs. Such a file should always fail with "Failed to convert photo!" and exit code 1, and the other photos should convert identically whatever -j is.

Right now the VIPS warning handler, DropMessage, throws every warning away. When the PNG loader hits a bad byte in the last IDAT chunk, it probably reports that only as a recovered warning and hands back rows anyway, so nothing marks the photo as failed. My plan is to collect those warnings per thread and treat them as damage. CopyPixelsOut then becomes a problem. It pulls the whole image with write_to_memory, which probably lets libvips compute on its own worker threads, and any warning raised there would miss a thread-local collector. Whether a warning is caught could then depend on scheduling, which fits the worry about -j. So I want to prepare a region in 16-row strips, top to bottom, on the calling thread and copy each row out. That keeps the loader on one thread, in the order sequential loaders need, and an error from vips_region_prepare becomes a VError. The probe path also gains a PNG metadata limit check, and that still needs a look.

The test writes an 800×600 noise PNG so the compressed data is large enough, then flips one byte halfway into the last IDAT chunk, so the header still reads and only later rows are damaged. The length comes from the two bytes just before "IDAT", with an assertion that it exceeds 16. Running with -j 1 and -j 2 into separate folders, it pins exit code 1, the "damaged.png: Failed to convert photo!" message, and identical outputs of only a.jpg and z.jpg.